The closing notes for a value missing from a custom list cite the wrong line, one less than where that line appears in the stamped file. Users who follow the note land on the wrong line. The note should give the line number as it appears in the stamped file.

In the closing-notes test, `CustomList::CheckExact("Warehouse", notes, 7)` fails and records the value with line 7. `PrintMissingCustomListValues` then prints it as "Warehouse(7)", so the number passed in is shown unchanged. The stamped file places that line at 8. Probably the number callers pass is zero-based, or is counted before something the stamping adds, so the note is off by one against what the user opens.

I want to convert the number once, where the missing-list note is stored or printed, rather than ask every caller of `CheckExact` to pass a different number. Other notes that print line numbers probably share the same counting and still need a look, so that one fix does not leave another mismatched. In the test, the call stays at 7 and gets a comment that this is line 8 of the stamped file. The search in the printed body then expects "Warehouse(8)". That pins down the shift between the number passed in and the number printed, and it checks that the value name is still printed with it.